The end-of-run figures and the documentation that lists them say nothing about steps back that are shown from pictures decoded behind while paused. Add this count to the documented list of figures, so that anyone reading the bench output knows what the new value means.

Right now the usage text lists the figures printed at exit: firstPictureSeconds, the videoMinusAudio, seekToPicture and frameStep distributions, and telemetryDelivered. It also says that a value which does not exist prints as "none". The player is gaining a decoder that works behind the shown picture while paused. PlaybackFigures now has a stepsBackDecodedBehind counter. CountStepBackDecodedBehind increments it, and it is printed both as a "figure" line and as a "bench" line. If the text does not mention it, the output carries a value nobody can read.

I put it just before telemetryDelivered, because FigureLines emits it in that same place. I describe it plainly as steps back shown from the pictures decoded behind while paused. It is a count, not a distribution in seconds, so it gets no {Count,Median,...} suffix. A test could check that the figure lines contain stepsBackDecodedBehind just before telemetryDelivered, starting at 0.